The XML limit checker does not follow the naming conventions the rest of the code now uses. Its members carry an F prefix (FLimits, FWhat, FDocumentSize, FDepth, FMemory, FRefusal), and its free function is spelled XmlLimitRefusal with a capital letter. The book, content resolver and DOM helpers are moving to m_ members and lowerCamelCase functions, so this file reads as a leftover. The wanted outcome is that the limit check and its callers follow the same convention, with callers using xmlLimitRefusal. Nothing about what is checked, refused or reported should change.

XmlLimitCheck holds the limits it was built with, the document's name, the document size, the current nesting depth, a running memory total seeded from limits.memoryHeld, and the refusal text. All of these are F-prefixed fields. The free function XmlLimitRefusal reads the data once under the limits and returns why it is refused. The behaviour is fine. Only the names are out of step: the header's accessors refused(), refusal() and memory() already use lowerCamelCase, but they read FRefusal, FMemory and FLimits underneath.

The neighbouring code is being renamed in the same pass. The content resolver already has m_book and is switching from m_book.FEpub and FDocRoot to archive() and docRoot(). The DOM helpers are going from LoadXmlDocument and FindChildNode to loadXmlDocument and findChildNode. Leaving this file on the old style would make it the odd one out. Its public entry point is called from both of those places, so it has to be renamed with them.

I will rename the six members to m_limits, m_what, m_documentSize, m_depth, m_memory and m_refusal. That covers the declarations in the header, the three inline accessors there, and every use in the constructor, entityExpansionLimit, refuse, add, check, checkElement and checkDeclarations. XmlLimitRefusal becomes xmlLimitRefusal in both declaration and definition. The header default of nullptr for memory stays. The other choice would be adding forwarding aliases under the old names, which would only keep the inconsistency around. Nothing outside should reach into private fields anyway, so a straight rename is enough.

Every expression has to keep exactly its current form with only the names swapped:
- The reference estimate stays at max(1, size / 3).
- The clamp of maxEntityExpansion / references stays between 1 and 4096.
- The depth check keeps its pre-increment compared with maxDepth.
- The memory comparison stays <= maxMemory.
- The whitespace shortcut still applies only when buildsTree is set and the text is whitespace but not CDATA.
- memory() still subtracts memoryHeld from the running total.
- The refusal strings keep the same wording and arguments. The "with the other documents of the book" suffix still appears only when memoryHeld is above zero.

The constructor initializer list must keep the member order that matches the declaration order, so I will write both in the same sequence to avoid reorder warnings.

Callers need updating together. The DOM loading code calls the function before parsing, and the content resolver calls it on XML-typed entries with XmlLimits::contentDocument(). Both already appear in the companion renames. Any tests or other call sites that still spell XmlLimitRefusal probably exist and need a search across the project, since the old name will no longer compile.

Tests should confirm nothing moved in behaviour:
- A document nested past maxDepth is still refused with the depth message.
- An oversized attribute value or namespace name is refused.
- The memory total reported through memory() still excludes memoryHeld.
- An entity declaration beyond the expansion limit still produces the same message naming the document size.
- Well-formed small documents still return an empty refusal.

Building the whole tree is the main check that no old identifier survives.